`ovilan-cli import` can write a document that the program is unable to open. A CSV whose numbers each have thousands of digits is accepted and saved, but checking such a table on load costs too much. The import should refuse these files instead. Its message about a file with too many rows should also read the same as the one the app shows.

At present runImport reads the CSV, refuses a file with more rows than kTableRows unless `--first` is given, and fills a CTableGraph with fillTableGraph. It then inserts the graph and writes the document, and nothing checks whether the result stays within what opening a document allows. csvNumberText keeps every typed digit, so a cell can carry a very long number. Probably a table full of such cells is too costly to check when the document is opened, so the import writes a file that load later refuses. I will run the filled graph through loadsWithGraph(document, *graph, 0) before document.insertGraph, and on failure print kDocumentTooLarge and return kExitRefused, so nothing is written. This checks the same allowance the loader applies, which is better than a separate digit limit here that could drift from it. The rows message will come from csvRowsBeyondTableText, so the wording is shared and is tested in one place, followed by the CLI's own `--first` hint. A test should import a table of very long numbers and check for the refusal message, the exit code, and that no output file exists.